When a body passed to commit_together calls a commit inside that fails, for example on a full disk, and then ignores that error and returns success, the outcome is unclear. The failed inner commit may have left part of itself in the cache and in the files. I want commit_together to report failure in that case and undo the whole hold, so that both tables read and check exactly as they did before the call. Until that is pinned down by a test, a careless body can silently leave half-written data behind.

Today the tests around commit_together cover two failure paths. In one, a write fails at commit, and that test is run both Synced and Undo. In the other, the body itself returns failure, and everything it wrote is undone even though its inner commits had returned. A third path has no test. The body's own call fails partway, the body calls ignore_error on it and returns core::Status::ok(). Nothing yet checks that commit_together still treats this as a failure. If it trusts the body's status, the half-done write could stay in the cache and on disk.

The behaviour I want is that any commit failing inside the hold makes the whole hold fail, whatever the body returns. The hold is then undone whole, not just the failed piece, because the failed commit's leftovers cannot be trusted to undo themselves. Whether commit_together already records inner failures needs a look. If it does not, the work areas probably have to flag a failed commit so the enclosing hold can see it at the end.

For the test, I open both work areas, and only then install a FaultEnv that fails the first kWrite. The opens should not eat the fault. Inside the body I run book(..., 7) and drop its error. I assert that faults.injected() is above zero, so the test cannot pass just because no fault ever fired. I expect st to be an error. After the areas close, the tables must match `before`: entries, sum and total, and both must check clean. The fault env is scoped to end before the areas close, so closing writes normally.

The existing body-fails test already ends by comparing look(o) against `before` and running expect_checked_clean on both tables. I will pull those lines into a helper, expect_as_before, so that both tests share one definition of "nothing stays."